Choosing a Master file while an exclusions file is present creates excluded.asc right away and holds it open. It should be written only at the end of a duplicate run. Until then an Output file of that name should not be refused as a conflict.

Today the exclusions reader does two things when a Master file is chosen. It loads the circles, and it also truncates excluded.asc and writes the list header. The list stays open in program.exclusions.list, with a running removed_count. As a result the file appears even if no run ever happens, and it also appears after a failed but non-fatal input load. Because the list is held open, the Output check reports "File Open Conflict" for that name. I plan to have exclusion_test collect the removed entries in memory, in excluded_lines. finish_exclusions then writes the header and those lines in one go when the duplicate run ends. It writes the file even when no entry was removed, provided circles exist; with no circles it writes nothing. It then clears the collected lines. This fits better than keeping the file open and merely deferring its creation, because nothing stays open between button presses.

The tests need updating as well. In this Qt dialog test, choosing the Master and Output files in the real file dialogs must leave excluded.asc absent while the exclusions count is still 1. Input failures should never leave the list behind, whether fatal or not. Pressing Master again after a cancel must still reread the radius without creating the file. The conflict test turns around: an Output named excluded.asc now loads without any message box. The run fixtures stop opening the list themselves. The run summary's "Output to" line should still name excluded.asc.